There is no way for a test to tell whether a settings file replacement actually makes its writes durable, or in what order. The replacement should fsync the temporary file, rename it over the target, and then fsync the folder. A regression that drops or reorders one of those steps would pass every current test and would only surface as a corrupted or empty settings file after a power cut. Tests need a way to watch these calls and assert on their order. Normal runs must behave exactly as before.

Today ReplaceFile writes the data to a temporary file. When sync is set, it fsyncs that file descriptor, renames the temporary file over the target, closes it, and then, again only when sync is set, opens the folder and fsyncs it. Every one of those calls is inline and silent. A test can check that the final file has the right contents, but it cannot check that the fsyncs happened or that they came before and after the rename. Removing the folder fsync, for example, would change nothing observable.

I'll add a global, test-only hook: a plain function pointer held in a std::atomic, null by default, and set through SetFileCallProbe. I considered a seam such as an injectable file-system interface, but that would mean threading an object through ReplaceFile and its callers just for tests. A single function pointer costs one atomic load per call when unset. To keep ReplaceFile readable, I'll wrap the three steps in small helpers: SyncData, RenameOver and SyncFolder. Each helper reports to the probe only after its call succeeds, so a test sees what actually happened and not what was merely attempted. The fsync and rename events carry the temporary file's path. The folder event carries the folder's path. The header comment has to state this, because a test will assert on those paths.

The folder fsync keeps its old behaviour. If opening the folder fails, it is skipped quietly. A failed folder fsync is still not an error, but now it also isn't reported. When sync is false, only the rename is reported. A test should set a recording probe, replace a file with sync on, and expect exactly fsync, rename, fsync-folder in that order with the expected paths. It should then reset the probe to null so other tests are unaffected.